Numbering the pipes for export is slower than it should be. The supply pipes, the return pipes and the pipes linked to each are numbered one sequence after another. Those records and their chains lie mixed in the order they were read, so each pass jumps back and forth through memory. A short number stored inside its own node also gets a fresh copy whenever the new number is longer, such as 1 becoming 12345, even though the node has room for it. Numbering all four sequences should be faster, and every chain must end up exactly as it does today.

Today `WriteSegmentNumbers` walks a single sequence. For each non-null record it builds the number and connect texts, finds the pairs once, and calls `SetPairValues`. `PrefetchAhead` hints three steps ahead: the record's fields, the chain holder's block, then 1024 bytes of chain. The export calls this four times, for supply, ret, linkedSupply and linkedReturn, with the last three coming after the supply labels. A new value is written over the old one only when it is no longer than the old text by `strlen`. Otherwise it goes to `NewText` or `DupString` and the chain is relinked.

I see two costs. First, the records and chains were made one after another in reading order, but each sequence visits them in its own order, and four sequences mean four scattered walks. Second, the old numbers are usually short, and a short text copied into the arena sits inside its node right after the pointer. Every longer number therefore misses the overwrite and allocates. I'll add `WriteOver`. When the text lives in the node (its pointer equals the node's value address plus `sizeof(char*)`), the room is whatever the resbuf has left past that pointer. I clear that room and then copy, so the tail stays zeroed the way the arena copy leaves it. For any other text the old length rule still applies, and a null text never fits.

For the walk, I'll add `WriteSequenceNumbers`, which takes a span of sequences. It gathers the non-null records and orders them by `m_index` with a counting sort. I'm not using `std::sort`: the indexes are dense, and a count pass is linear. The count array is only sized when the indexes span less than eight times the number of records (`largest / 8 < records.size()`). Otherwise, or with fewer than two records, the given order stays. While collecting, I hint `m_index` eight records ahead. A record that appears in two sequences is kept twice. Its second write just finds a value that fits. The per-record body moves into `WriteRecordNumbers` unchanged. The prefetches sit directly in the loop, because when they were in a helper of their own GCC treated the helper as having no effects and dropped the calls. I'm raising the chain hint to 1536 bytes, since a pipe's chain up to its number pairs runs about that far and in reading order the chains are contiguous. The hint uses `GetChain()` on the record.

`WriteSegmentNumbers` becomes a one-element call to `WriteSequenceNumbers`, followed by the labels when asked for. Because `generated` now lives inside the new function, the label start has to come from `start < 1 ? 0 : start` to keep the same value. The old three-step hint moves to labelling as `PrefetchHandleAhead` inside `RenewSegmentLabels`. There it only needs the chain's first two nodes, which hold the handle.

In the export, one call with all four sequences replaces the four calls. This writes ret and the linked pipes before the supply labels are read and renewed instead of after. Labelling only reads the supply sequence, so this is probably fine, but I'll check that `ReadDrawingLabels` reads nothing of the other records' chains. The header needs `<span>` and the new declaration.

The test should build records from several chain shapes: an old short number, a longer number another writer set first, keys missing before a following block, a repeated key, another block's keys ahead, and no block at all. It should spread them over two sequences in mixed order, add a null and a record met twice, and run once with indexes close together and once 100 apart, so both the sorted path and the given-order path are taken. Every chain should come out identical either way.